The bisection V-cycle refinement and the k-way V-cycle refinement each carry their own copy of the same loop. That loop runs up to maxcycles cycles, stops after two cycles in a row without improvement, keeps only the partition between cycles and prints per-cycle values under DBG_DETAIL. The two copies already differ in print format and could drift further apart. The stopping rule, cleanup and debug output should live in one place, and behaviour should stay the same.

VCycleRefine tracks best against graph->mincut and prints it with "%8.3f". VCycleKway does the same against graph->objval, prints with "%f", and also borrows and moves a finest level and runs BalanceKway inside each cycle. Apart from that and VCycleRefine setting ctrl.curtrial = i in each cycle, the two bodies match. Each starts from the current objective, runs the cycle, and under DBG_DETAIL prints the value followed by a space. Each then frees the working arrays while keeping where, records i as last on improvement, and breaks once i - last >= 2. At the end each prints "(min = ...)]" and returns the objective. I want one shared loop that takes three inputs: the cycle body as a callable given i, the objective as a callable, and the printf conversion for one double. The per-scheme differences then stay inside the callables.

The alternative would be a template or a flag picking mincut versus objval. But the k-way body does more than read a different field, so callables fit better. VCycleRefine must still set ctrl.curtrial = i inside its lambda. The objective is cast to double before it goes to Print, because real_t might be float. The declaration goes beside RunsAndVCycles, documented. Tests should pin two things. Early exit happens after two non-improving cycles. The DBG_DETAIL output keeps each scheme's existing format.